When a package lands as one atomic step through its committer, nothing gives the committer a chance to get the target ready, for example by making room, before the package's files start installing. The committer cannot refuse early with a reason the user sees. The commit job also runs as a job of the package's first file task, so it lives and is stopped with that file's jobs rather than with the package. I want an optional preparation that runs off the service thread before the files install. It should happen only once even when the install is retried, be cancellable, report a refusal reason, and be stopped safely when the task goes away.

Today the install action in PackageTask::Step starts the first unfinished file's install right away. When all files are staged, FinishAction builds a CommitPlan and hands it to files_.front()->StartCommitJob. That job runs on the file task's private JobLink, and its end comes back through the public OnCommitFinished. So the package's own job is borrowed from one of its files. I can't add a second package-level job, a preparation before the files install, on top of that without making the first file task know about even more package work.

My plan is to give PackageTask its own link. The file task's JobLink already does what I need: it holds the service thread and the notifier, gates calls into the owner, and on Release waits for a running call and then cuts the pointer. I'll lift it into a template JobLink<Owner> in its own header, used by both tasks. The file task then drops StartCommitJob, kCommitJobKind and its PackageCommitter include. The package task gets kCommitJobKind and a new kind for the preparation. A single OnJobFinishedEvent takes ownership of the finished job, logs and ignores unknown kinds, and sends the result to OnCommitFinished or to the preparation handler. OnCommitFinished becomes private. The destructor calls StopJobs, which releases the package's link and then each file's, so a job that outlives the task gets a cancellation instead of a dangling reference.

The preparation only applies when the landing is atomic: files exist, there is a committer, and the first file lands atomically. I'll pull that test out of FinishAction so both places use it, and do the same with plan building. In Step, if the landing is not yet prepared and the committer says it prepares for this plan, I start the job and return. If the committer doesn't prepare, I mark the landing prepared and install as before. The prepared flag stays set across retries, because the room only has to be made once. When the job ends cleanly, I set the flag and reattach the task as the transaction's stepper so Step runs again. If the job cannot start at all, I fail with an incomplete error under a new landing code.

The committer writes its refusal reason into a string that the job fills before its end is posted, so reading it on the service thread afterwards is ordered. I clear it before each start. On an error, a non-empty reason becomes refusal_.

Abort is the subtle case. While the preparation runs, an abort should leave the outcome to the job, just as it does for a running commit. So the preparing flag joins committing in KeepsRecords, both for this task and for the one that replaced it. When an aborted preparation ends, it takes the same path as an aborted commit: revert if nothing was committed, revert the replaced tasks, and report cancelled. I'll move that block into a shared helper so both jobs use it. Probably little has landed before the preparation, so the revert is mostly restoring what the committer held aside.

Tests should check several things. A committer that needs no preparation installs as before. A preparing committer runs its preparation exactly once even when a file retries. A refusal surfaces its reason and fails the task. Aborting during preparation reverts and reports cancelled. Destroying the transaction while either job runs never calls into the freed task. The commit result still reaches the commit handler through the new routing.